The go-to-line command currently needs the whole application object, which means it can only be exercised by building a full App. It uses nothing beyond the main text and the status bar. It should depend on just those two things, so it can be tested and reused on its own while behaving exactly as it does today.

Right now GotoLine takes an App and reaches into it in two places. It reads and moves the caret through app.txtMain. It reports refusals through app.SetPanel on panel::Message, either the ReadLineNumber refusal message or kInvalidLineNumber when the line is below 0 or above GetLineCount minus 1. Search and substitution are getting the same narrowing, so I'll pass a TextModel& and a StatusBarPort& and call SetPanelText in place of SetPanel. I'm not passing something like a small facade over App, because the two references say exactly what the function touches. The source file then includes app/panels.hh instead of app/app.hh, and the header drops its forward declaration of App.

The caller in the command dispatcher has to pass app.txtMain and app.ports.statusBar. I should check that SetPanelText on the port does what App::SetPanel did for the message panel. A test with a fake status bar should pin down both refusal messages, the boundary at the last line and at line 0, and the caret ending up at LineIndex of the target line.